The source is laid out inconsistently. Some one-line functions take four lines with braces on their own lines, and some namespace-closing comments use two spaces before the slashes. Reformat this file to match the single layout being applied across the codebase, without changing behaviour, so that style-only churn stops cluttering future reviews.

This file has two small helpers, NeedsPercentEncoding and PercentEncodeChar. Each has a single return statement but is spread over four lines with braces on separate lines. The anonymous namespace also closes with "}  // namespace", using two spaces. The other sources are moving to one style: a short body sits on the same line as the signature, and a trailing comment gets one space. Leaving this file behind would make it the odd one out, and it would reappear in the next formatting pass.

I am changing only whitespace and line breaks. The range checks in NeedsPercentEncoding (0x21–0x2F, 0x3A–0x3F, above 0xA0) and the PercentEncodeUnits(&ch, 1) call must come through exactly as they are, so I will compare tokens before and after. Longer functions such as UrlEncodeParam keep their multi-line bodies. No new test is needed. The existing UrlEncodeParam table, which covers reserved characters, copied control characters, surrogate pairs and lone halves, should give the same results as before.